Per-frame entity processing costs too much once many entities are alive. Every frame, each entity's rules repeat work whose answer does not change: the rule's unit is looked up again by family, and its condition text is compared string by string against every known condition. Collision checks against player projectiles also walk every group to find candidates. Entity updates should do this work once and reuse it, while behaving exactly as before. That means the same log messages for missing units and unknown conditions, and hits found in the same order.

Today `ProcessRules` runs `G_UnitDef_MasterList_GetRefPtrForID_ByFamily` for every used rule slot on every call. Only after that does it loop over `kPriv_ConditionTexts` with `std::strcmp` to turn `rule.condition` into an index, with -1 meaning unknown. Neither answer can change between frames for a given rule once it is loaded, so this is pure repeated work across every entity. I want to resolve the condition once and cache it on the rule. I encode the cache as the condition number plus one, so that zero can mean "not resolved yet" and -1 can still mean "unknown".

The resolver is a free function, so the unit-definition reader can call it at load time, and `ProcessRules` keeps a lazy fallback for rules whose code is still 0. The alternative is to resolve only lazily inside `ProcessRules`, which the code structure suggests. I prefer load time because it keeps the hot path to one compare in the common case. Subtracting one restores the old meaning, so an unknown text still reaches the existing "Unknown Rule Unit Condition" log path as before. An empty condition is still skipped before the code is looked at.

For the unit lookup I add a found flag on the rule. Once the lookup succeeds, later frames skip it. A missing unit still produces the log and clears `rule.unitID` as today. The flag is set only after that branch passes, so a failure is never cached as a success. One edge case needs care: the flag must start false whenever rules are read or reset to defaults, or a reloaded definition could skip a real lookup.

The collision side needs two new fields on each entity: a walk key and the collision file it sits in. `Reset` must clear both, with the file set to -1, so a pooled entity reused from the pool never carries stale filing. I am also making `GetCurrentStatePtr` inline, since it is called on hot paths. Tests should pin down these things. The resolver returns index plus one for every known text and -1 for unknown text. The unknown-condition and missing-unit logs still fire. The filed collision walk visits the same candidates in the same order as the plain walk, including when hits spawn new entities during the walk.